Number boxes in the main window should treat a comma as a thousands separator only when it groups digits in threes. A comma that groups nothing, as in "8,5", "1,2" or "6,5", should not be silently dropped or read as a decimal point, because either reading gives a figure the user never meant.

Boxes that refuse non-numbers should refuse such text as they would letters. The acreage box should read up to that comma. Properly grouped input such as "12,345.5" must keep working.

The number boxes probably strip every comma or otherwise accept any comma, so "8,5" becomes 85 and "1,2" becomes 12 acres. I want a comma to count only as a separator between groups of three digits. Text like "12,345.5" still parses as 12345.5. A stray comma then makes the text no number, the same as "12abc", so each box's existing handling of non-numbers applies unchanged. I prefer this over a separate comma rule per box, because one rule keeps the boxes consistent with each other. I also prefer it over reading the comma as a decimal point, which would guess at the user's meaning.

The test should pin down three behaviours. First, the efficiency box refuses "8,5" on Tab with "Irrigation Efficiency %:  Please enter a numeric value!", goes back to "85" and keeps the focus. Second, the acreage box reads a prefix, so "1,2" gives a volume of "12" (1 acre by 12 inches, not 12 acres), while "12,345.5" gives "148,146". Third, Corn's price box refuses "6,5" when left, with "Crop Price - Corn:  Please enter a numeric value!", and the crop keeps its price of 6.52. I clear the dialog record after the efficiency box's refusal so each refusal is counted on its own. Other callers of the shared number reading probably need a look too, so that grouping is judged the same way everywhere.